A table value in an EC1 values file that is not a finite number ("nan", "inf", "-inf" or an overflowing "1e999") should not replace the table's current values or its text. Today such a word is not rejected as a value. The item holding it should count as incomplete, like other incomplete items, so a broken file cannot put non-numbers into design tables.

EC1 table items are read by NAD_Read_EC1_Values. An incomplete item already has no effect: the table keeps its text and values, and the items after it are still read. A word like "nan" or "1e999" is a different case. It probably parses as a double, so the number reader hands back NaN or infinity and the table takes it as a value. The other data readers are being held to the same rule. The line readers stop a list at a non-finite word, data fields fail their item, and annex files with such a number are refused whole. I want the EC1 table path to follow that rule through the same number reading, probably by having the shared list reader end at the bad word. I do not want a separate check added after parsing only here.

The test loads table 1 with text "alt" and values 1, 2, 3, 4. It then feeds an item with new text "neu" where one cell holds each bad spelling. I put the bad cell in the first position and in the last, so both the start of a row and the final value are covered. The read should still return 1. Table 1 must keep "alt" and exactly {1, 2, 3, 4}, with no partial overwrite.